The backup code needs to find a name among folder entries it has already listed, ignoring letter case, as when it looks up an existing SAFE folder or a file copied there earlier. Today that lookup exists only inside `FindFileIgnoringCase`, which lists the folder itself, so other code keeps private duplicates. The goal is one shared lookup whose results match everywhere, with the exact spelling winning.

Right now `FindFileIgnoringCase` first checks whether the joined path exists. If it does not, it lists the folder with `QDir::entryList` and returns the first entry that matches `name` without regard to case. The backup side keeps its own `entryIgnoringCase` over names from an open folder. That version checks for the exact name before falling back to a case-insensitive match. Copying files into SAFE will need the same lookup against a name list it builds and extends itself. It can't go back to the disk each time, because the names it has just written should count without the folder being listed again.

So I'll pull the list lookup out as a common function that takes a `QStringList`. The function returns the exact spelling first when it is present, otherwise the first match ignoring case, and an empty string when nothing matches. `FindFileIgnoringCase` will call it and join the result to the folder only when something is found. I'll declare it in the header so the backup code can drop its duplicate. The test should cover three things: a list holding both "SAFE" and "Safe", where the exact query "Safe" returns its own spelling and "safe" returns the first one; a match that differs only in case; and a name that is absent.